On the data link page, when the parameter reply from the modem is lost and Work Mode is GPRS, pressing Set correctly refuses and names the missing fields. The marks are not useful, though. A combo box that cannot be edited, such as Protocol or Mode, shows no visible mark at all. On a small screen like 240 x 320 the first box that Set asks for can sit below the fold, so the user sees a refusal and nothing marked. Every box that Set asks for should be visibly marked and scrolled into view, topmost first, and the mark should clear once the box is filled.

Today, when a page refuses Set, it goes through its required fields and calls markField on each one that is missing. On the Net page this happens in requiredFieldsPresent, and on the Radio page in check. The mark appears to work through the palette's Base colour. That is fine for a line edit, but a non-editable QComboBox never paints Base. So Protocol and Mode get marked in the code's sense while the screen shows nothing. I still need to look at how markField applies its mark and change it so that a read-only combo box actually paints it. The palette alone is not enough.

The second gap is position. The page sits in a QScrollArea. Nothing scrolls after a refusal, so whatever was in view stays in view. At 240 x 320 the Mode box, or even Protocol, can be off screen. I want one shared helper in the page-fields module that each page calls with the list of widgets it just marked. Both require lambdas already see each field they mark, so collecting them into a QList costs one line in each. The helper then needs a single call at the end of requiredFieldsPresent and after the required checks in check.

For the helper, the order in which the fields were marked is not their layout order. So "scroll to the first one marked" could land on the wrong box. Calling ensureWidgetVisible on each in turn is also wrong, because the last call wins and may push the topmost out again. Instead, I walk up from each field to its enclosing QScrollArea and map the field into the area's widget to get its y. I track the topmost and the lowest. Then I ensure the lowest is visible and after that the topmost, with zero margins. The second call scrolls only as far as the topmost needs, so both stay in view when they fit, and the top one wins when they don't.

Hidden fields are skipped. So are fields not inside a scroll area, and fields in a second scroll area different from the first one found, so one area is never fought over. If nothing qualifies the helper does nothing. On the Radio page the frequency step box was marked but never cleared when chosen. onFreqStepChanged should clear the mark whenever the index is valid, matching how sendPower clears its own.

The test has to pin down what the user sees, not just the mark flag. It connects with the parameter query unanswered and reads, and it checks that both combo boxes start at index -1. It grabs each box and counts the share of clearly red pixels, meaning red beating both green and blue by at least 96, so that a style's shading is still tolerated. Before Set that share must be zero. After the refusal it must exceed 0.3 for Protocol and for Mode, and Protocol, the topmost box asked for, must have a non-empty visible region.

Then the test fills every field but Mode and presses Set again, after resetting the scroll bar to 0. Now Mode alone is asked for and must be in view. Protocol's red must drop to zero once chosen, and Mode's once it is chosen too. The whole sequence runs at 640 x 480 and at 240 x 320, so the scrolling is actually exercised. Each run also asserts a single refusal message with the expected text and that nothing was sent.